The records window lists only this bench's own test records. When a line server is configured, an operator has no way to see the records of every station on the line from that window. I want a switch that lists the whole line's records, shown only when a server is configured. Those rows have no steps on this bench, so they must not be exported.

Today TRecordsFrm::Refresh asks store_.List for the rows matching the filters and fills the table and chart from them. The export buttons always work because every row is local. I'll add a WholeLine checkbox to the filter row and give it a caption. It starts hidden. In showEvent I resolve the server conninfo from the station settings on each show that is not spontaneous, because the operator may have set the server in the options meanwhile. The box is shown only when that conninfo is non-empty. When there is no server, I uncheck the box under a QSignalBlocker so it doesn't trigger a refresh against nothing.

Toggling the box calls Refresh. Refresh goes through a private list helper that picks the local store or the line server. I keep a lineRows_ flag set from the checkbox and disable both export buttons while it is on, since line rows carry no steps here. The test should pin these down: the box is hidden without a server; once a server is set, a finished run reaches it; checking the box lists another station's record; clearing the box brings back the bench's own list.